Tooltips built from hints sometimes carry room and user names that come from the server. When such a name looks like HTML, Qt renders it as markup, so the tooltip shows something other than the actual name. Tooltips should show these names literally, exactly as written.

SetHint splits a hint at the first '|' into a short part and a long part. It passes the short part straight to setToolTip and the long part to setStatusTip. Qt decides for itself whether tooltip text is rich text, and it uses the same heuristic that Qt::mightBeRichText exposes. So a room or nick such as "<b>x</b>" turns into formatting and stops reading as the name. The status tip goes through the status bar as plain text, so I leave it as is.

I will check with Qt::mightBeRichText. Only when it says yes do I wrap the short part with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so the tooltip keeps its one-line shape. Ordinary hints stay plain strings and look exactly as they do today. I could escape every tooltip with toHtmlEscaped, but that would not help. Escaped text that no longer looks like markup is shown as plain text, entities and all. This needs the QTextDocument include. A test should use names that look like markup and check that the tooltip reads as the literal name.